While the game waits for the player, with a box or window of its own open, choosing "Salir" (quit) does nothing: every command, quit included, is swallowed until the box is answered. Quitting should always work. It should end the game at once, leave any open box unanswered, and let nothing keep running afterwards. The usual navigation and accept/cancel keys should also stop leaking into game actions.

Today `EjecutarAccion` drops a command in three cases: it is `Ninguno`, the flow is already `Apagado`, or `flujo::PeticionDe(flujo_)` reports a pending request. That last case also catches `Comando::Salir`, so a pending box blocks the player from leaving. I mean to split the guard. The `Ninguno` and `Apagado` cases still return first. Then `Salir` gets handled. Only after that does a pending request swallow the rest. For quitting I call `Retirar()`, stop the timers with `tiempos_.Parar()`, and move the flow to `flujo::Apagado{}`. That way a box that is never answered cannot later resume the flow, and no timer fires into a game that has gone away. Once the flow is `Apagado`, any later `Salir` returns early and does nothing.

The other files change at the same time. `Tecla` now resolves keys through a context, and a pending request gives that context `Caja`. Because of that, commands such as `Menus`, `Arriba`, the paging keys, `Primero`, `Ultimo`, `Aceptar` and `Cancelar` can probably now reach this switch. They belong to boxes and menus, not to play, so they have to be listed next to `MenuCerrado` as no-ops rather than fall through to `AccionDeJuego`. The soak script leaves out "Salir" on purpose. A test should check that `Salir` while a box is pending ends in `Apagado` with the timers stopped, and that the navigation commands leave the board unchanged.